When the score daemon listens on the wildcard address, its startup message and its "cannot listen" error print the raw numeric wildcard form, which reads like a broken address. They should say it listens on every address, while specific addresses still appear as themselves.

Right now both messages format the address with QHostAddress::toString(): the error in ScoreServer::listen when a port fails to bind, and the startup banner in main. For the wildcard, that yields a bare numeric form rather than anything a user recognises as "all interfaces". Rather than special-casing the wildcard in each message, I'll add one free function, addressText, next to ScoreServer. I'll declare it in the header so main can use the same wording. It returns "every address" when the address equals QHostAddress(QHostAddress::Any), and toString() otherwise. Both call sites then switch over, and any other place that prints the listen address probably should too.

The check is plain equality with Any. I'm not sure AnyIPv4 or AnyIPv6 compare equal to it, so those wildcards probably still print numerically, which is worth checking. The error then reads "cannot listen on every address port N: …", which is slightly clunky but clear. A test should pin down that Any maps to "every address", that a concrete address such as loopback comes back unchanged, and that a failed bind on the wildcard puts the new wording in the error string.